The import code names question types in its error messages through its own title helper, separately from the paper code. The wording can drift from what the rest of the program shows. Import errors should use the same type titles as the rest of the program.

Today existingCounts and importFile call QuestionRows::typeTitle(type) when they report two problems. The first is a type whose question numbers in the bank do not run continuously from 1 to the count. The second is an import that would push a type past kMaxPerType. So the import path keeps its own mapping from type number to title, probably duplicating the list that the paper layer already owns. I want a single source, so I'll include paper/PaperSupply.h and build the title with paper::typeTitle(paper::typeAt(type - 1)).

The only subtle point is indexing. The loops here use 1-based type numbers, and the counts array is indexed with type - 1. Since typeAt is 0-based, I need to pass type - 1 there too. After this change, QuestionRows::typeTitle may have no callers left. I still need to check whether anything else uses it before removing it. A test should trigger both errors and check that the message contains the same title the paper layer produces for that type.